Switching to another visual style while the program is running can change the ribbon. Its buttons may lose the ribbon's small print and grow, or their font may change while their placement stays put. The current test compares each visible button's text, position and size, but it never checks the font. A font change would go unnoticed. It also fails on vertical shifts that do not matter. The test should catch any change in the buttons' print size, any sideways move and any change in width or height, and the page must still fit with no scroll bar.

Today the `places` lambda in AnotherStyleKeepsTheRibbonsPrintAndPlaces records, for each visible QToolButton in the ribbon, its text, its x and y relative to the window, and its width and height. It returns a QStringList. Each comparison joins that list with " | " and converts it to std::string. The test's name and comment say the ribbon's small print must survive a style change, but the font is never checked. A style that resets the buttons to the default point size could still pass, as long as their geometry stayed the same. The y coordinate is also checked, which is stricter than the stated rule. The rule cares about sideways moves and size changes.

I will drop y and add `button->font().pointSizeF()` to each entry, written as "text xN WxH Ppt", and update the comment to match. The lambda will do the join and the std::string conversion itself. That way `before` and each later snapshot are built the same way, and EXPECT_EQ compares plain strings and prints a readable difference on failure. Styles 13, 3 and 0 are still triggered in turn, with processEvents after each. The scroll bar check stays as it is. Using pointSizeF rather than pointSize keeps fractional sizes distinct, so a small shrink or growth is still caught.